The console reads every answer from its own line, so a matrix has to be fed one coefficient per line. That is awkward when the input comes from a spreadsheet or a hand-written file, where a row sits on one line with its values split by spaces or tabs, often with Windows line endings. I want an option, `--cells`, that reads answers as whitespace-separated cells. A run given this way must behave exactly as the same answers given one per line would. Memory must stay bounded, and each cell must still be cut to what the prompt dialog holds.

Today LineReader only offers ReadLine. It hands back each line without its line feed, drops a carriage return that ends it, and cuts the line to what the dialog holds. The header also exposes CutToDialogLength and kDialogMaxLength, and this test file checks that function directly on UTF-8 boundary cases. To read cells I am adding ReadCell beside ReadLine, on the same buffer and refill path, so the bounded-memory guarantee carries over. The free cutting function and its constant leave the header. The CutsAtACharacterBoundary test cannot stay, and the cut gets exercised through cells instead. The new cell cases cut only ASCII cells, so I still need to check whether the UTF-8 and surrogate boundary cases are covered anywhere else.

A cell is a run of bytes other than space, tab, carriage return and line feed. I keep the separator set that narrow on purpose. A comma must not split "1,5", because the decimal separator may be a comma. A vertical tab or a non-breaking space must stay inside the cell, so that a bad answer fails as it would on a line rather than being quietly split.

The tests need a small helper, CellsOf, that reads a string through a TextSource in pieces of a given size and collects every cell. Each case then runs three ways: with a large default piece, byte by byte, and in pieces of 7. That way a cell or a separator run that straddles a refill is pinned down. The cases are these:
- empty input and input of separators only give no cells;
- LF and CRLF inputs both split at their line breaks;
- runs of separators and blank lines add no empty cells;
- a final cell with no line feed still counts;
- odd bytes stay inside a cell;
- 300 'a' followed by " b" gives 255 'a' and then "b";
- five million 'x' followed by "\n7" gives 255 'x' and then "7", so the rest of an overlong cell is skipped without being stored.

Beyond this file, the console gains the `--cells` option and its help text. The console tests compare a cells run with a lines run, and check that a bad cell or a premature end of input fails the same way a line would.